The check box and bevel button tests each copy the same nested loop that steps two buttons through every mix of checked and enabled, and back again, comparing them after each step. That duplication should go, so that both tests share one walk and stay in agreement.

This header already holds `largestChannelDifference`, which both widget tests use to compare a kept picture with the style's own painting. Each test then repeats the same loop: checked over false, true, false, and enabled over true, false, true, with `setChecked` and `setEnabled` called on both buttons before every comparison. The two widgets are also moving onto a shared kept-picture helper, so their tests should go through the same states in the same order and not two copies that could drift apart.

I'll put a `throughEveryState` function here. It takes two `QAbstractButton`s and a `std::function` callback that receives the checked and enabled values. That needs `<QAbstractButton>` and `<functional>`. The callback still owns the assertion and the message, so each test keeps its own tolerance of 2 and its own grab rectangle. The order of states must stay exactly as it is: going there and back checks that the kept picture is redrawn when the state returns to an earlier value, not only when it changes for the first time. Both tests then pass `*kept` and `*plain` with a short lambda.